Block allocation asks the kernel for large pages. That saves page faults but no processor time. On a busy machine, the kernel's compaction for those pages adds system time at random. Allocation should stop asking for large pages, so that costs stay steady and predictable.

Today NewBlock takes a kBlockSize-aligned block from std::aligned_alloc, throws bad_alloc on null, and on Linux calls madvise with MADV_HUGEPAGE. The hope was that filling a large-page-sized block costs one fault instead of hundreds. Measured, the faults do drop but processor time does not. Under load, the kernel compacting memory to supply those pages adds system time at random, and that noise outweighs the gain. The fix is to drop the madvise call and its Linux guard entirely rather than tune it. Keeping it behind a switch would only preserve a path that gives no measured benefit. The block still comes from the heap, so leak checkers still see into it.

Alignment is untouched, and BlockOf still masks with ~(kBlockSize - 1), so lookup is unaffected. The comment on NewBlock must change to say why no large-page advice is given, so nobody adds it back. Whether anything else includes sys/mman.h only for madvise needs a look. There is no behaviour to test beyond existing allocation tests still passing. The effect is on timing, not correctness.